Core diagnostics, such as the messages readXmlDataFile prints when a data file is unreadable, does not parse or has the wrong root element, go through plain qDebug. They cannot be told apart from other output, and they cannot be switched on or off by area. Core messages should belong to a named logging category that can be filtered at run time, with the message text unchanged.

readXmlDataFile returns None, Missing, Unreadable or Damaged. For the three problems other than Missing it first writes a line with qDebug: the file cannot be read, it does not parse, or its root element is not rootTag. Each line ends with "left untouched" and the path. Because it uses the default category, anyone trying to quiet or isolate core output has to grep. The same pattern appears across the core sources: XmlDataFile::close, TaskEntries, DeviceEntries, CalNVRThread and TaskDataBase. So I am converting them together to qCDebug(lcCore) through a shared CoreLogging header, with a separate lcCatalogue category for the noisy "qeb test sql" traces.

In this file I include CoreLogging.h in place of QDebug, switch the three calls, and re-indent the continuation line. The return values and messages stay exactly as they are. One thing to keep in mind is that qCDebug does nothing when the category is disabled, so these messages stop appearing if debug is disabled for lcCore. I need to check the default filter rules. A test should pin down that each problem still returns the same enum value and that the file is never written.